Every benchmark builds its own scratch working folder by hand, each with its own fixed-size name template and its own mkdtemp call. Creating a fresh folder under a chosen base with a given name prefix should work one shared way for all benchmarks. That makes the setup code consistent and gives one place to change it later.

Right now InData, inside a static lambda, fills a char array "/tmp/qoe_dvbench_XXXXXX" and calls mkdtemp on it. It then copies QOE_KIT_DIR into the folder recursively, turns off debug logging to stderr, and chdirs into the folder. About a dozen other benchmarks repeat the same pattern with different prefixes. The turns benchmark also has to snprintf a base of /dev/shm or /var/tmp into a 64-byte buffer. The duplication is the problem: any change to how these folders are made, such as cleanup or naming, would have to be made in every file.

I'll add a shared helper, qoe_bench::BenchFolder(base, prefix), in tests/support/bench_folder.h. It returns a std::string and returns an empty string on failure. The base parameter covers the turns case without snprintf. Each caller then checks empty() and passes c_str() to chdir. Everything else in InData stays the same: the copy, DebugLogSetStderr(0), and the !ec check. The market benchmark needs its kit.empty() check split out, because the folder is now created after that check. A test of the helper should confirm that it returns an existing, distinct directory under the base, that the name starts with the prefix, and that it returns an empty string when the base is unusable.